When a story loads a background that is one of the CG gallery's images, nothing records that the player has seen it. The gallery never unlocks it, and "#if" on that image name never comes out true. Loading such a background should mark it seen in data.dat, so the gallery and scripts agree.

Right now the interpreter's default LookUpCg returns false, and CADV does not read the CG list at all. That means "#if bg02.png" cannot follow the flag. BgLoad logs the load and stores the name in the save data, but it tells nobody that the image was shown. I plan to read CONFIG\CGMODE.TXT at init into a CCGLIST and keep the old list if the read fails. LookUpCg then maps a name to its flag index. A new MarkCgSeen hook is called from BgLoad only on a successful load. It sets galleryFlags.bytes at kCgFirst plus the index and saves. It saves only when the byte actually changes, so that repeated loads do not rewrite data.dat. Names that are not in the list, such as BLACK.png, are ignored.

The test loads bg02.png and checks two branches. "#if bg02.png" should run within the same script, which sets $[1], while bg03.png stays unseen and $[2] is never touched. data.dat should then be 120 bytes long, with only byte 1 set, since bg02 is the second name in the demo's list.